Every form builds its controls with the same three steps: create the widget in its container, give it the name it has in the form design, and place it at the design's rectangle. Each file repeats those steps, and some files keep their own small helpers for it (a frame helper in the main window, button and option helpers in the log window). This is noisy and easy to get wrong. I want one shared way to create a named, placed design control that every form uses. Names, positions, texts, fonts and behaviour must stay exactly as they are.

In the main window, buildControls creates every control by hand or through file-local helpers. addLabel and addTextBox each construct the widget with its text and container, call setObjectName with a QString, set the 13.5 design font, and call setGeometry. addTextBox also disables the box. addFrame does the same for a QGroupBox without the font. Command2 and the hidden Picture1 icon label are built inline with the same three calls. The other forms repeat this pattern: the log window has addButton and addOption, the file dialog and Blick write it out for each control.

The repeated part is always the same: construct with some arguments followed by the parent, set the name, set the geometry. Only the widget type and the leading constructor arguments differ. That points to one template next to twipsRect in the twips header. It takes the container, the name and the rect, forwards any remaining arguments to the constructor ahead of the container, and returns the typed pointer. I prefer this to a shared set of per-type helpers such as addFrame and addButton. Those helpers would grow with every widget type, and custom widgets like DriveListBox, DirListBox and EventLabel would still be built by hand. Putting the arguments first matches Qt's usual constructor order, where QLabel, QLineEdit, QGroupBox and QPushButton take their text and then the parent. So the call site keeps the text and the template appends the container.

Names become const char* and are turned into object names with QLatin1String. The design names are plain ASCII, so this is fine, and the call sites become shorter. addLabel and addTextBox stay as thin wrappers because they add the design font and, for the boxes, the disabled state. They now delegate the create-name-place part to the shared template, and addFrame goes away. I also add a short comment saying why only those two helpers remain.

Some cases need care. Picture1 is a QLabel with no text, so the call has no extra arguments and the template must compile with an empty pack. Label7 gets an empty QString, which still selects the text constructor. Blick's Line1 is one pixel high and is not a twips rectangle, so it passes a plain QRect. That works because the template takes any QRect. Picture1 in Blick still needs its frame style set after creation. In the main window, the tooltip, the clicked connection, the pixmap and the hidden state stay after the call, in the same order.

For the other files, the log window loses addButton and addOption and calls the template directly for the frame, the buttons and, probably, the options. The file dialog and Blick switch their inline blocks to it. Label1 in the log window sizes itself through move and adjustSize, so it likely keeps its hand-written form. The twips header needs QString, utility and a forward declaration of QWidget. While I am in these files I move the designfont include into sorted position and let the formatter reflow a few long lines, for example the status bar help text and the current-value line in resetit. Those reflows do not change behaviour.

A test should fix the result, not the construction path. Each named child (Frame1 to Frame3, Label1 to Label7, Text1 to Text6, Command2, Picture1) should still be found by its object name under its old parent, with its geometry equal to the same twipsRect as before. The text boxes should still be disabled with the 13.5 font. Picture1 should stay hidden, and Command2 should keep its caption and still trigger resetit.